The watched auction screen plays two sounds: a murmuring crowd in the background and a gong each time the lead changes. The sound synthesizer has no entries for either, so the auction runs silent. Both sounds are needed so the auction feels like a live event.

The synthesizer's `effekt(nummer)` switch builds each sound effect from primitives such as `menge`, `schleife` and `kanten`. The new auction screen loads resource numbers 474 and 475 through `Soundeffekt_Resource_Holen`. Nothing in this switch covers them yet, so the screen would get no samples and play nothing. I am adding two cases, `SOUND_SYNTH_AUKTION_MURMELN` and `SOUND_SYNTH_AUKTION_GONG`. Those constants are probably defined elsewhere as 474 and 475; I still need to check that they match the screen's `KLANG_MURMELN` and `KLANG_GONG`.

For the murmur I reuse the crowd generator `menge` rather than writing new noise. It runs for 3000 ms with 13 voices and parameter 2.0, is scaled to 0.45, and is passed through `schleife` with 400 ms so it can loop under the screen. For the gong I sum three decaying sine partials: a 196 Hz fundamental plus inharmonic partials at 431 and 742 Hz. Each higher partial decays faster, which gives a struck-metal timbre. I then soften the start and end with `kanten(x, 8, ms(100))` to avoid clicks. It plays once per lead change, so it must not loop. A test should check that both numbers return non-empty buffers, that the murmur loops cleanly, and that the gong's peak stays within range.